A form designer has no way to sit between a form it edits and that form's controls. Clicks and keys go straight to buttons and edits, so they behave as if the form were running. Positioning moves the form when it is shown, and the focus lands on a control. Nothing can be drawn over the controls, such as selection handles or a rubber band, so that it stays on top after they repaint. The designer needs to intercept input, set the cursor and draw an overlay. The designed form should keep its own place and leave every control unfocused.

Today TForm hands every pointer event and key stroke straight to its controls. HandlePointer switches on the event kind and routes it to capture, press and hover handling. HandleKey first defers to a key popup and then dispatches the key. PaintPending calls PaintWindow over the pending area and presents it, and nothing else gets a turn before the present. PlaceOnShow applies Position against the work area or the owner form. FocusFirst gives focus to ActiveControl or the first focusable control. A designer built on top of this cannot stop a button from reacting to a click. Anything it draws is also wiped out the next time a control repaints.

The form will hold a non-owning pointer to a design hook, an interface in the form header with four methods. DesignPointer and DesignKey return true when the designer took the input, PaintDesign draws an overlay, and DesignCursor supplies a cursor. I could make the designer subclass TForm or override virtuals, but a designed form is an ordinary TForm loaded from a resource. A pointer it can set and clear at any time fits that better. The form does not own the hook, and the designer has to clear it before the hook is destroyed.

In HandlePointer, the hook sees the event before the usual switch. A press on a non-popup form still closes other popups first, as the interface promises. After each call back out I check gone(), because the designer may free the form. If the hook takes the event I refresh the cursor and return. In HandleKey, key popups keep priority, and I hold FAlive across the hook call for the same reason. A key taken going down sets FDiscardText, so no text is typed from it. EffectiveCursor asks the hook at FPointerPos after the drag and Screen().Cursor() overrides, and before the hover chain. A crDefault answer falls through to the controls.

For painting, PaintPending binds the form canvas to the back buffer at the origin, clipped to the area, and calls PaintDesign after PaintWindow. Both run inside the existing try, so FPainting still resets if either throws. The overlay only survives if every repaint goes through the form, so TControl::Repaint has to change too. Its shortcut that paints opaque non-windowed controls straight into the back buffer must be skipped while the form has a hook. Otherwise a repainted label would paint over the selection handles.

Setting a hook while a control is mid-interaction needs cleanup. SetDesignHook ends any drag as cancelled, drops capture and the pressed control, and clears hover. It then invalidates the whole window and updates the cursor, and setting the same hook again does nothing. Clearing the hook also repaints, which removes the overlay. PlaceOnShow returns early for csDesigning, so the form keeps Left and Top. That check tests component state, not the hook, since a form loaded for design is csDesigning even before a hook is attached. FocusFirst returns early while a hook is set and leaves ActiveControl's value alone.

Tests should check that a taken press never reaches a control's click, and that a declined one still does. A taken key-down must type no text, and a hook that frees the form during a callback must not crash. PaintDesign output should still be in the back buffer after an opaque child repaints. A csDesigning form with poScreenCenter should keep its bounds when shown. No control should be focused while the hook is set, and a hook cursor should win over a control's cursor.